Several test files each carry their own identical copies of the helpers that read a whole file into bytes and write bytes to a file, creating parent directories first. The duplicates can drift apart. The tests should share one definition so that fixes and behaviour stay consistent everywhere.

This test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns the file's contents, or an empty QByteArray if the open fails. writeBytes makes the parent path, truncates the file, and succeeds only if every byte is written. The same bodies appear in several other test files, some of which also copy a quiet-window factory. I want one header under tests/support that provides these helpers in a testsupport namespace. Each test then brings them in with using-declarations, so call sites such as programBytes keep their unqualified names and need no changes.

The shared versions must behave exactly like the local ones: the empty result on a failed open, and the full-length check on write. The test build also needs to compile and link the new support code, which I still need to check. The existing tests that use these helpers should then pass unchanged. That is the check that the move kept the behaviour the same.